Text echoed from a file into report and error lines is escaped for C0, DEL and C1 controls, but bidirectional overrides, embeddings and isolates, zero-width characters and the byte-order mark still reach the terminal raw. A principal name can then read backwards or hide characters. These characters should come out escaped in every report, the JSON report included.

Right now append_terminal_safe_prefix calls a file-local is_control, which covers only c < 0x20 and 0x7F–0x9F. Anything it rejects goes out as a short escape or as \u{X}, and everything else goes out byte for byte. U+202E can therefore reverse the rest of a signer name on screen, and U+200B or U+FEFF let two names that look the same be different. My plan is to swap that predicate for a broader one: the controls as before, plus U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. I will make it public in the header rather than extending the local helper, because the JSON report writer needs the same rule. Its current loop only matches DEL and C2 80..9F byte pairs, so I will change it to decode UTF-8 and emit a four-digit \uXXXX for any unsafe character.

Bytes that are not valid UTF-8 keep their \x{NN} form. The test principal should include U+202E, U+2068, U+200B and U+FEFF. The tests should check the escaped text in every report, check the exact JSON escapes, and confirm that no raw form of those characters is left.